The all-channels list only acts on one channel at a time. Several rows can be selected, but Edit, Delete and Move still touch only the current row. Re-ordering a bouquet therefore means moving channels one by one, and every move is its own undo step.

The selected channels should be movable as a block: to a number, to the top or bottom, up or down by one, or by dragging. They should also be deletable, editable together in the channel dialog and flaggable together. Familiar keys should work: Insert, Enter/F2, Delete, and Ctrl with Home/End/Up/Down. Each action should be one undo step.

Right now the page builds a context menu with Add Channel, Edit Channel, Del Channel, a Sort submenu and Move, and every command reads `channelList_->currentRow()`. `listSelectionChanged` and the header-click handler both force the current row to `FirstSelectedRow()`. So a Ctrl+click on a lower row never makes that row current. There are no key bindings and no drag support. The selection is really a single row with decoration, and that is the root of the problem.

The satellite page's channel list needs the same bulk behaviour, so I don't want to write it inside `ChannelListPage`. I'll put it in a separate `BulkChannelCommands` object that knows nothing about the page. It gets hooks: the database, row-to-channel mapping, the shown satellite, TV versus radio, the page's `change` wrapper and a refill callback. Because every mutation goes through `change`, each bulk action becomes a single named history step, the same as single-row edits. The page gets public command methods (`MoveToTopCommand`, `MoveToBottomCommand`, `MoveByOneCommand`, `SetFlagCommand`, `DropSelectedAt`) as thin forwarders, so tests and menus have stable entry points. The object is built in the constructor after `buildControls` and before `buildContextMenu`, because the menu needs it to attach keys and the flag submenu.

The existing commands keep their single-row paths and branch only when there really are several rows. `EditChannelCommand` asks for the selected channels and opens a multi-edit when there is more than one. `DeleteChannelCommand` and `MoveCurrentTo` check `HasSeveralSelected()`. In `MoveCurrentTo` the target validation and its "Error Input!" message stay ahead of the branch, so a bad number is rejected either way. For editing several channels I reuse `ChannelDialog`, wrapped by a `MultiChannelEdit` that collects only the fields the user actually changed. The edit itself is applied through `EditChannels` inside one `change`. If that reports nothing stored because the channels changed underneath, the user gets a message. Afterwards I keep the top row, refresh, scroll back and reselect the same channels.

The current-row rule needs care. I'll add `syncCurrentRow`: the focus row is current when it is selected, otherwise the first selected row is. Both the selection handler and the header-click handler use it, so the highlighted channel follows Ctrl+click and Shift+arrows. Enabling `SetRowsDraggable` and routing `rowsDropped` through `RunGuarded` gives drag and drop, with a row of `RowCount()` meaning after the last row.

For keys, the Add, Edit, Del and Move to top/bottom/up/down actions are registered with `bulk_->Key` so the shortcut works on the list. Insert adds, Return edits, Delete deletes, and Ctrl+Home/End/Up/Down move the selection. Edit additionally gets Enter and F2 as alternatives. The header has to declare the new methods and include the model header for `ChannelFlag`. The satellite page will need similar wiring, which I still have to look at. Long lines get rewrapped to the narrower width along the way.

Tests should check several things. Moving {Echo, bravo, Zulu} to 1 should keep their relative list order, put them first, and leave the same rows selected. The step text should read "Move 3 channels to 1", the current row should land on the first moved channel, and the number column should show the new numbers. The consistency check should pass after each operation, and one undo should restore the previous order. Top, bottom, up/down, drop, delete, flag and multi-edit each need the same checks. That includes the path where nothing is stored and the test-mode message box is expected.